The driver's handling of an already-open receipt and of a finished day does not hold up on these printers. Calling open again over the driver's own healthy receipt cancels it and loses its items, although the printer simply refuses the second open. A receipt that a failed call left open is cancelled without any note in the transmission log. After a daily report the day can still look unclosed, because the printer keeps counting receipts, and that risks a second report. Whole-document tests against the virtual printer should pin each of these behaviours, and also check that the line width is found from the version.

Today `EndLeftOpenReceipt` is just `!FReceiptIsOpen || AbortReceipt()`. Any open that finds a receipt open aborts it, whatever the reason it is open. That is right when an earlier call failed partway and left a broken receipt behind. It is wrong when the caller opens twice over a receipt this driver opened and filled without trouble. The printer would refuse that second open anyway, and the receipt would carry on intact. Aborting it prints "PARAGON ANULOWANY" and throws away items the caller still expects to close.

The fix in the driver is to tell the two cases apart. When a receipt starts, I record the failed-exchange count (`FOpenedAtFailures`), and I abort only if failures have happened since then. Before that decision I resync when a resync is needed, so the printer's real state decides and not a lost answer. When the receipt is healthy, the open is sent plainly and the printer refuses it. If the refusal came from the printer, I restore the failure count, because a refused second open must not make a good receipt look damaged. Otherwise the next open would abort it. I prefer this to dropping the automatic abort altogether: callers rely on open cleaning up after a failure, and the fault tests depend on it. When the abort does happen, I write one line to the comm trace so the cancelled receipt can be explained from the log.

`DayHasSales` also returns true whenever `FReceiptCount > 0`. The printer keeps that counter across a daily report, so after the report the day would still seem to have sales. Only the sale totals should decide. The day is closed when they are cleared.

The tests in this file pin the behaviour. The whole-receipt test gains two checks after the report, beside its existing check that the totals are zero: the receipt count is still 1, and "RAPORT DOBOWY" appears exactly once on the roll. A new test opens a receipt, sells Bread, then tries to open again twice. Each try must fail with `LastCmdOK` false and a non-zero native error, and the printer must still hold the open receipt. After the close, the roll has Bread once and no cancellation. Repeating the attempt matters, because a second refusal must not turn into an abort either. A third test turns on transmission logging into a temporary folder named with the pid. It then makes an item fail by using rate D, which is not in use, and opens again. The open must succeed, the roll must show exactly one cancellation, and the trace file named by `TCommTrace::FileName()` must contain the abort line. The folder is removed before the assertion on the trace text, so a failing trace check leaves no litter behind. A small `Occurrences` helper counts substrings for these roll checks.

I also add a test that the line width is found from the version. Some models name themselves in the device field and some only in the version string. When `ReadVersion` fails, the test only accepts `ofpeFeatureNotSupported`. Otherwise it needs `LineCharCount()` greater than zero, and it prints the device and version to help when it fails. The driver side of this probably still needs a look for each model.

The tests need `<filesystem>`, `<fstream>`, `<sstream>` and the comm trace header. The driver needs `ForgetReceipt` split out of `StatusResynced` so the new per-receipt state is cleared in one place. There is one edge case: an open whose answer was lost but which did take. A resync finds the receipt open with no lines yet, and it should count as started rather than healthy.